The ray integrator repeats the same logic in several places, and the copies can drift apart. The per-evaluation preamble is written out twice, once in the derivative evaluation and once in the field-free check. That preamble flushes tiny components, recovers the physical velocity and position, and runs the tube stop test. The sequence that restarts the Runge-Kutta start phase inside a segment appears three times, each with its own handling of the "remainder below rounding" case. Each piece should live in one place so that a future fix reaches every path. Traced rays and error codes must stay exactly as they are.

Right now `Derivative` and `Check` each open the same way. They zero every component of u whose magnitude is below `machEps_`, then scale u[0..2] by `scale_` to get the velocity and u[3], u[4] to get x and y. They build the position at z, and when `system_.tubesActive` they run `StopTestAt` over `tubes_`, which yields error 3. After that the two paths split. `Derivative` sums the magnetic and electric fields over `lenses_`, and `Check` tests the speed against `kInverseC2` for error 4. The two preambles are written separately and already differ in small ways, such as how the position is assembled. That gap is where a later edit could reach one path and miss the other.

I'll move that shared preamble into one private member. It does the flush, writes the physical velocity into a three-element array and the position into a `Vector3`, and returns 0 or the tube code. Both callers then return early on a nonzero code and continue with their own work. I use out-parameters rather than a small struct because both callers only need v and p as locals and use them straight away. The header needs the `Vector3` include and a declaration with a comment matching the existing style. The speed-of-light test stays in `Check`, out of the shared preamble, because moving it would change behaviour.

In `SolveSegment`, the sequence "optionally copy `f_[4]` into `f_[1]`, call `RungeKuttaStart(z, u, h, true)`, and on a negative result set h back to `hs` and z to `zEnd`" appears three times. It runs at the segment start, after a step-doubling acceptance, and before the last stretch. The first call skips the copy, and the other two take the derivative at the accepted point. I'll fold this into a local lambda that captures by reference and takes a flag for the copy. It returns the start code, and each call site maps a negative code to 0 and passes any positive code through. I prefer a lambda to another member function here because the sequence depends on `hs`, `zEnd`, `n` and the caller's h and z. Passing all of those as parameters would cost more clarity than it saves.

Capturing by reference matters. `hs` is raised after doubling (`hs = std::max(h, hs)`), and the last stretch sets `h = zEnd - z` just before restarting. The lambda must see those current values, as the inline code did, so that the h handed back is still the last good step and never the rounding-level remainder.

In the doubling branch, the end test currently repeats `(h > 0 && z >= zEnd) || (h < 0 && z <= zEnd)`, and a `reached` flag is already used a few lines further down. Doubling h does not change its sign, so that test should agree with `reached` if `reached` is computed the same way from the same z. I'll check its definition before relying on it, and note the sign argument beside it.

Tests should pin the behaviour, not the structure. A ray that enters a tube must still stop with error 3 through both the derivative and the check path. A superluminal state must still give 4 from `Check`. A segment whose remainder is at rounding level must end with z exactly at `zEnd` and h equal to the saved step. A set of ordinary traces should reproduce the previous endpoints and call counts bit for bit, since no arithmetic changes.